The window tests depend on the real clock. The splash test waits out an actual 50 ms and then checks loose elapsed-time bounds, so it is slow and can flake on a busy machine. The autosave countdown test calls the timer handler directly, so it never checks that the tick arrives when its period has passed rather than earlier. I want the timers in the main frame, in dialog pages and in the splash to run on a clock that tests control. Each test should be able to show that a tick comes exactly on time and not one millisecond before, with no real waiting.

Right now CMainFrame, ControlHost and SplashDialog each own QTimers, and the tests can only get at them in two ways. One is to fire the callback by hand, through Marco().Disparar(kTimerCuentaAtras) or the dialog driver's FireTimer. The other is to let real time pass: the splash test measures with QElapsedTimer and expects under 1500 ms when Escape closes it, and at least 45 ms when it closes by itself. Firing by hand skips the period check, so the 7500 ms countdown is only checked through its reported period, never through when it actually fires. The elapsed-time bounds are loose and depend on the machine.

I'll put a small Timer class in platform/qt/timer.h with Start, Stop, Active and Period, and a ManualClock that the shared test environment switches on with Enable(). While it is on, no tick comes until a test calls ManualClock::Advance. Both CMainFrame and ControlHost already wrap their timers behind TemporizadorActivo and PeriodoTemporizador (and the ControlHost equivalents), so the QTimer calls map over directly. Their headers can forward-declare Timer in place of QTimer, and the timers_ maps change type, including the QPointer one in ControlHost. CMainFrame still clamps the period to at least 1 so the countdown cannot spin. SplashDialog::CloseTimer has to return the new type.

The tests can then pin down exact boundaries. For the countdown, advancing 7499 must leave the message different from "Próxima grabación automática en 0:22 min", and one more millisecond must produce it. For the splash, Escape must close it with ManualClock::Now() still at its starting value. When left alone, the splash must still be visible after advancing 49 and close once the clock reaches 50. That advancing has to happen inside a zero-delay singleShot, because exec() only returns once the dialog closes.

The dialog driver's Timer(id) should also stop firing directly. It should advance the clock by the period of the running timer, checking the active page of a property sheet first. Any other tick that falls due earlier should fire before it, and the call returns false when the timer isn't running. That lets the preview test check that nothing is drawn at 99 ms.